The two load benchmarks, plain load and load-and-read-every-document, are near-identical copies that differ only in whether each document's bytes get fetched. I want one shared body so the pair cannot drift apart and keeps measuring the same setup, with timing behaviour unchanged.

Today BM_Load and BM_LoadAndReadEveryDocument each call theMap(), then loop over the state. Each iteration builds a velku::Map, calls load on kFile, skips with the error if loading fails, and calls DoNotOptimize on m.docs.data(). The only difference is that the second one also walks m.docs and calls d.bytes.fetch(err) on every document. Any fix to one copy would have to be repeated in the other by hand. Other benchmarks in the project are being folded the same way, such as the undo/redo pair now sharing a helper that takes the map.

I'll move the body into a load helper that takes a bool everything, and reduce the two benchmarks to one-line calls with false and true. The docs loop stays in both cases. With everything false, the short-circuit && means fetch is never called, so the plain load still only opens the map. Iterating over an empty-bodied loop costs a little per document. That is probably negligible next to the file load, but it is worth keeping in mind when comparing against old numbers. The benchmark names and their registration stay as they are, so nothing else needs to change. Re-running both benchmarks should show similar figures to before.